In the desktop host, the find commands on the tree window ("Uses" and "Used By") do not work. Each one opens a plain placeholder window that says what the search would do and notes that this part of the editor is not built yet. Users need a real find dialog. It should search the tree of the current object, refuse to open when there is nothing valid to search, and take focus when it appears. It should also remember the "Find Whole Word Only" choice from one dialog to the next, so that find in the tree behaves like the rest of the add-in.

Today the host-side FindDialog wrapper only records the mode passed to PrepareTreeFind. mfValidDataSource always returns true, and Unload does nothing. Show builds a Placeholder named "frmFindReplaceDlg" whose title is "Find - Uses" or "Find - Used By", picked by the stored mode, where 4 means Used By. The placeholder text names the current object, which it gets through the currentObject helper. Once the real dialog replaces this, nothing else calls that helper, so I can drop it.

The wrapper is the right place for the fix. The real find/replace logic already exists as a form, and callers talk to it through the FindDialogWindow interface, so I only need to put the real dialog behind that interface. My plan is that the wrapper creates a FindReplaceDialog for tree use as soon as it is constructed, through a createForTree factory. PrepareTreeFind and mfValidDataSource then pass straight through to the dialog's logic. Show calls the logic's Form_Load. If that fails, Show unloads the dialog and returns. Otherwise it marks the dialog as shown and asks it to take focus. Unload passes through to the logic's Unload. I hold the dialog in a QPointer, so a window that deletes itself is seen as gone and is not used again.

Ownership is the tricky part. If a caller creates the wrapper and drops it without ever calling Show, perhaps because mfValidDataSource returned false, the dialog would leak. So the destructor deletes the window only when it still exists and was never shown. Once it has been shown, the window manages its own lifetime. A failed Form_Load goes through Unload, and I still need to check whether the logic's Unload closes or deletes the window, or whether the destructor's delete must cover that case too.

Other parts need changes as well. The form logic needs the word-character test, so IsWordCharacter moves into the shared header next to SQLFind. AddinContext gains a remembered whole-word flag that the dialog reads and writes. The header comment should now list the find dialog among the real windows. Tests should check four things: a dialog that is never shown is freed, a failed load does not leave a window open, mode 4 against mode 3 reaches the logic, and the whole-word choice carries over to the next dialog.